Exporting a response list to a file fails in cases where it should succeed or fail cleanly. If the file itself is writable but its folder is not, the export is refused with a permission error, even though the user can edit the file directly. A file whose name is near the folder-entry length limit cannot be overwritten at all. A path that is a loop of symbolic links is not reported as a loop. Exports should overwrite such files in place, leaving nothing stale at the end, and should refuse link loops without changing the links.

The writer currently follows a chain of symbolic links with FinalName, up to 40 hops, to reach the file's real name. It then makes a new file beside that name and swaps it in. This is why the existing symlink test finds the link still a link and the target holding the new text. The failure test also assumes the swap is the only route. It sets the folder to owner read and execute, expects the export to fail with EACCES, and expects the old content to survive.

That expectation is wrong from the user's side. A file the user may write, in a folder they may not write to, can still take new text. Refusing it only because no sibling file can be created is a limit of the method, not of the permissions. The long-name failure probably has the same cause. The temporary name is built by adding to the file's own name, so a name of 248 or 255 characters no longer fits in a folder entry, and the export fails on an ordinary file. When the sibling cannot be made for either reason, the fix is to fall back to writing the existing file in place. I will not remove the replace step altogether, because it is what keeps the old file intact when a write fails partway, and the remaining failure tests still check that.

Writing in place has an edge case. The new text can be shorter than the old, so the file must end exactly where the new text ends. The test writes 2000 characters and then compares the result with FormatResponseList output, which catches any leftover tail. A name that does not exist yet in an unwritable folder must still fail with EACCES, because there is no file to write into. After all this the folder must hold exactly one entry. Link loops need separate handling. With a two-link loop, the hop limit probably stops on a link name, and the swap would then replace that link with a regular file. Opening the path should report ELOOP, and both links should stay links.

Permission tests mean nothing when run as root, which is why the old block was skipped under geteuid() == 0. I would rather the case always runs. I will fork, switch to uid and gid 65534 when running as root, run the exports in the child, and return a small exit code. A 99 means the switch failed, and 1, 2 and 3 mean refused, made a new file, and other error. This needs <functional> for the callable. The parent checks the file contents and the folder listing afterwards. The outer temp folder is opened to all users so the unprivileged child can reach the inner folder. The file is made writable by everyone, and the folder is read and execute only.

For the long names I will loop over 248 and 255 characters. Each name is first created fresh, then overwritten with "old", then exported again. Each check covers the contents and that the folder holds only that one name. The loop case goes into the symlink test and checks ELOOP, that both entries are still links, and the full sorted listing of the folder.

The write loop and the file-opening logic are moving into shared code in the platform layer, which FdSink::Write now calls, so this test is what pins the behaviour from the export side. The old EACCES block is removed from the failure test, since its premise no longer holds. The rest of that test stays as it was.